The fuzz targets, tests and program-folder code do not follow one consistent layout. Some lines run past the column limit, and access specifiers and include order differ from file to file. Bring the sources in line with the project's formatter style so that running the formatter changes nothing and reviews show only real edits.

In this fuzz target, the check on `CheckRecordText`'s result sits on a single line. It accepts `ErrorCode::None`, `RecordNotBracketed` or `RecordsWithoutEnd`, and that line is longer than the others. The same overflow happens elsewhere: a `QString::fromUtf8` call, a `for` loop with its body on the same line, and test cases with long argument lists. On top of that, `public:` and `private:` sit flush left, and `<unistd.h>` is mixed in with the standard headers. The cause is probably that no formatter pass has run since a column limit and include grouping were set. I am probably reformatting rather than hand-editing because the formatter's own output is the only layout that stays stable.

What matters here is that meaning does not change. The three accepted error codes must stay exactly the same, only wrapped with their `||` operators in the same order. The fuzz runs and the program-folder tests should pass unchanged. A second formatter run should produce no differences.